The .KLD and .QNT writers choose columns the way .DAT and .EPA do, but nothing checks that they refuse a data file with too few columns and leave the output alone. This matters most when an output file already exists. I want every column-choosing format covered, both when the writer is called directly and through menu answers 6 and 7.

The too-few-columns suite in this test file is parameterised over TooFewCase. Right now it only has Format::dat and Format::epa, each run once with no prior output (std::nullopt) and once with existing contents ("old .DAT\r\n", "old .EPA\r\n"). Its heading says "Both column-choosing writers", but .KLD and .QNT also choose columns, so that heading is now wrong. I'll add four cases to the same instantiation: kld and qnt, each with a new output and with "old .KLD\r\n" or "old .QNT\r\n" already present. I'll change the heading to "Every". Extending the existing parameter list keeps the assertions in one place and makes the new formats meet the same checks. I would rather not write separate TESTs for them.

The test has to pin down two things. The writer refuses the file. And an existing output's bytes stay exactly as they were, or no file is created when none existed. Alongside this, the end-to-end refusal cases for menu answers 6 and 7 need extending, and the format-run and short-file tables need KLD and QNT entries, so the coverage matches at every level.